The Weeks view still works mostly by typing numbers, and several things users expect from it are missing. Users want to:

- move an event's allocation from one week to another by dragging it;
- see in the Gantt chart, when "Scheduled periods" is on, where each week is actually placed;
- click a resource row in the Sum window to act on that resource, and click a week there to jump to it;
- click a Bird's eye cell to reach that resource's event for the week;
- reach weeks beyond the ones in use and be offered to extend to them;
- have End stop at the last week in use;
- see the first open week;
- see the current cell's state in the status line.

Today the grid behind TEditForm has exactly as many columns as there are weeks in use. Its delegate only supplies an editor and commits the typed text. The Sum and Bird's eye tables are filled for display and respond to nothing. The only way to change an allocation is to type a value into a cell, which goes through onValueTyped and typeAllocation. There is no way to grow the number of weeks from the grid, and End behaves as Qt's default. The model side is changing too: columnCount will return a wider cap, flags will make only the weeks in use editable, and the model will keep each row's placed lectures so it can answer a per-week miniature. The view has to catch up with all of that.

For dragging I will filter the table viewport's mouse press and release rather than use Qt's drag-and-drop machinery. An allocation is not a MIME payload. It is "event e, week w1 to w2", and dragAllocation in the command layer already takes exactly that. A drag starts on the bar in Gantt mode, or with Alt held in the other modes, so that a plain drag over numbers still selects cells. It only starts on a week in use whose EditRole data is valid. The start cell is kept in a QPersistentModelIndex. The drop counts only if the release is on the same row, in a different column, within weekCount. The drop rebuilds the model, so I queue it with invokeMethod instead of running it inside the release event. The Sum and Bird's eye clicks use queued connections for the same reason: they change the data set and rebuild the very tables that were clicked.

For clicks in those two windows the view needs to know which code each row stands for. So updateSums and updateBirdsEye will remember their code vectors. A Sum click on a week column first moves the grid there. A click on a resource row then calls sumWindowResource with the marked state. I show the returned hint both as the table's tooltip and as a status tip sent to this widget. A Bird's eye click asks birdsEyeCell which event to go to, and goToCell moves there if one is picked.

The shaded columns past the weeks in use need care. onCellChanged fires while a click or key is still being handled, so the extension question is deferred. The m_extending flag guards against asking twice. If the user declines, the cursor returns to the last week in use. End is filtered to go to weekCount − 1; with Shift it selects up to that week, and Ctrl+End is left alone. The miniature painter draws a bit per bell, so bells are clamped to 1..32 there. Row height grows to 4 pixels per bell, with bells clamped to 30, plus 6, but never shrinks below the remembered default height, and it returns to that default when miniatures are off.

A few smaller pieces go along. refresh passes the copied week to the model so the model can repaint that column. onValueTyped picks up the autoTimetabling preference into m_state.autoFill. updatePanel sets the first-open-week label from m_d.currentWeek, clamped to the weeks in use. It sends weeksStatusText as a status tip, but when the view sits in an MDI subwindow only when that subwindow is the active one, so a background Weeks view does not overwrite the status line.

Tests should pin down the following:

- The grid exposes the full column count, and a shaded column is not editable.
- Clicking week 8 when 6 are in use asks to raise the maximum. No leaves the cursor on week 6 with the data unmodified. Yes gives "Weeks: 8" with a default "[8]" header.
- The Right arrow from the last week in use asks the same question.
- End stops at the last week in use.
- A week deleted leaves the freed last column with its default name.
- The Gantt miniature reports exactly the placed day and bell cells.